When I import a CSV of data records with velmora-cli import, the trailer is copied unchanged from the template, or left blank. Its totals then almost never match the records just imported, so I have to fix the file afterwards before the bank will take it. I want import to accept a --totals option that recomputes the trailer's totals from the imported records. Import should also report problems the way the other subcommands now do: name a bad option or missing path instead of dumping the whole usage text, and always say which template failed to load.

Right now CliImport parses --template and two paths, and it falls back to usage() for anything else. It starts with blank header, trailer and end strings built from each layout's blankRecord(), and it overwrites them from the template when one is given. After parsing the CSV it calls WriteRecordFile directly, prints any write error with ExitError, and then prints the "imported: N data records, M values changed" line. The trailer it writes is the template's text unchanged, so its totals describe some other file.

The shared pieces are moving. The common helpers now come from CliSupport.h, inside a cli namespace, and usage() goes back into the main file's anonymous namespace, so import can no longer call it. Instead I give import its own short messages: "unknown option" with the offending argument, and "give CSV and OUT" when the path count is not two. Both return ExitUsage, so the exit code stays what usage() returned. The entry point becomes cli::importCsv to match the other subcommands.

For the totals I hold a LoadedRecords for the whole function instead of three loose strings. It is filled either from the template or with the blank records, which keeps one place that knows where header, trailer and end came from. I also stop printing the "template: " line only for NotAccepted. A Failed read now names the template too, because otherwise a bare I/O error leaves the user guessing which of the two input files was at fault.

I build the trailer RecordStore and, with --totals set, pass it with csv.records to the shared recomputeTrailer. The fix subcommand probably uses the same helper for its --totals, so import and fix agree on what correct totals are. If it returns false I exit ExitNotAccepted; I expect it writes its own diagnostic, but that still needs a look. I reject a repeated --totals the way a repeated --template is already treated as not recognised. Without the flag the trailer passes through exactly as before.

Writing goes through the shared writeRecords, with the success line passed as a callback, rather than a local WriteRecordFile call. Convert now writes a file the bank does not take and exits 3, and import should behave the same way instead of growing its own variant. The callback means the "imported:" line is still printed only when writeRecords decides to run it, presumably on a successful write. Releasing the raw CSV bytes before the write stays; assigning an empty QByteArray does the clear and squeeze in one step.

Tests should pin several things. Import with --totals against a template whose trailer totals are stale should produce a trailer matching the imported records, and without the flag the template trailer should be kept byte for byte. An unknown option and a wrong path count should each print their specific message and exit 64. A template that cannot be read should print the "template:" line before the error. The updated usage line, now listing --totals for import, has to match what the CLI prints.